The shared DBF test helpers are renaming the type that describes one field (name, type letter, length, decimals). The DBF file tests still import the old name, FieldSpec, so they will stop building once the helper no longer provides it. This test file also does not match the project's formatter output: a short wrapper is split over several lines, an array of field names is aligned by hand, and trailing comments are spaced unevenly. The tests should build against the renamed helper type and be left exactly as the formatter writes them, with no change to what they check.

The test file pulls three names from the testing helpers with using declarations: DbfImage, FieldSpec and ScratchDir. The helper side is renaming FieldSpec. The vector of field descriptions inside DbfImage, the loop in RecordLength and the GoodsFields factory all move to the new name, FieldDef. Once FieldSpec no longer exists, the using declaration here is a hard compile error, even if the file never spells the type anywhere else. So the declaration has to import FieldDef instead.

I could keep FieldSpec alive as an alias in the helper header, so this file would not need touching. I don't want that. It leaves two names for one thing, and new tests would pick either at random. Pointing the one using declaration at the new name is the smaller and cleaner fix. The tests build their field lists with brace initialisers, as the goods exchange test does with next.fields, so they probably never name the type directly. I still need to search the file for any other spelling of FieldSpec before I call the rename done.

The rest of this file's edit is formatting only, so that it matches what the formatter produces. Put(const DbfImage&) is a one-statement wrapper around PutBytes and fits on one line, so it collapses. The names array in ReportHeaderHasTwelveSlotsAndEveryFieldIsFound gets the formatter's column alignment, padding "DATA" and "SUM" so the entries line up under each other. The trailing comments in KeyOfFieldWidthMatchesOnlyEqualField and FieldReadAndWriteStayInsideTheRecord get aligned or single-spaced the way the formatter wants. None of this touches an argument, an expected value or a comment's wording. I have to re-read each reflowed line to confirm that, especially the positions array and the FindRecord and ReadField calls, where a slip would quietly change a test.

The same formatting pass runs over the neighbouring files. The report header hex string gets rewrapped, and the descriptor table in the report writer gets packed two entries per line. Those are separate reviews, but they share the same rule: only whitespace and line breaks change. The helper also gains one behavioural fix. It parses the dbfread COUNT line with stoll instead of stoi, because the goods exchange test builds an image whose header claims 3000000000 records, and stoi can't hold that. That belongs to the helper, not here, but it is part of the same series. The goods-file opening code in TDB also starts reporting events, and the damaged-goods test sets damaged_goods_. Whatever that flag does should probably be checked against those new messages, but not in this file.

Edge cases for this file are few, because the behaviour does not change. The one risk is the using declaration naming a type that no longer exists, or another stray use of the old name. The compiler catches both immediately, and it would also catch the reverse mistake if the helper rename lagged behind.

For verification I am adding no new test. The existing DbfFileTest cases have to build against the renamed helper and pass exactly as before, with the same expected positions, decimals, record numbers and field contents. The formatter should then report no differences for this file, which confirms the layout edits are complete and that nothing else was changed.